The rules for which password characters the server accepts, and how often it checks for inactive players, live only inside the main window's code. Tests and other callers cannot reach them, so copies can drift apart. The server class should own both.

Right now frmMain::txtPassword_Change strips '=' and ';' from what the user types, because those characters would end the PWD field. The tmrInactiveUsers timer also uses a bare 2000 ms. Both facts belong to GameServer, yet anything else that needs them, such as a test that starts the real server and sets a password, would have to copy the literal. I want GameServer to declare the tick interval as a constant next to kGamePort and kMaxPlayers. It should also offer a static password-cleaning function that takes its QString by value and removes both characters, so frmMain and tests share one definition. A static function fits better than doing the cleaning inside SetPassword. The form still needs the cleaned text up front, to compare it with what was typed and to restore the caret position.

frmMain then calls GameServer::CleanPassword and uses the constant for setInterval, and its behaviour does not change. A test should check that a password made only of '=' and ';' comes back empty. It should also check that other characters keep their order, and that a password without those two characters comes back unchanged.